Several native modules each define their own small helper that wraps one or two Python objects in a fresh list. There are wrap_list here, one_list and pair_list elsewhere, and a local concat in another file. These copies do the same job and drift apart. I want one shared way to build a short list from given items, used everywhere, with the per-file copies gone. Behaviour must not change: fuzzy_match and get_combinations should still treat a lone non-list value as a one-element list.

In this file, wrap_list builds an empty py::list, appends the one handle and returns it. fuzzy_match uses it to wrap both operands when neither is a list or tuple. get_combinations uses it three times: when the outer argument is not a list, and when the last index list or any earlier one is not a list, so a lone value counts as a one-item list. Other modules carry near-identical one_list and pair_list helpers, and a numpy matcher builds a one-item list inline. The need is duplication, not a bug.

The shared toolkit header already holds small helpers such as unicode and format. I am adding a list_of there that takes an initializer_list of handles and appends each to a new py::list. It covers the one-item and two-item cases alike, so a single helper replaces wrap_list, one_list and pair_list, instead of lifting one of them and keeping the others. The helper returns py::list. Assigning that result to a py::object, as fuzzy_match and get_combinations do, works the same as with wrap_list's return. The append keeps a reference to each item, so handing it borrowed handles such as lst or last is fine. The same header can also take the per-file concat.

The callers change in this file, in the numpy matcher, and in the population module. pair_list's uses in the geatpy module move to the two-item form. Tests should pin down that fuzzy_match on two scalars still compares them as one-element lists. They should also check that get_combinations on a non-list argument, or with non-list members such as a tuple in the last position, still gives the same tuples as before, and that an empty list still gives an empty list.